Loading a grid item reads about ten child texts (Name, Variable, ItemVar, Tips, Control, Style, Param, CanBePrivate, Enable, Group). Each one walks the element's children again. With large item tables this adds up. Reading all of an element's wanted child texts should take a single pass, with the same results as reading them one at a time.

Today the reader calls GetChildText (through ChildTextOf) once per tag. Each call scans current_'s children from first_child until it hits a match, so an item with k wanted tags costs about k scans of its children. I want an interface method that takes parallel arrays of tags, texts and found flags. It must match GetChildText exactly. Only the first child with a given tag counts, even if that child has no text. A missing tag leaves its text untouched and sets found to false. An alternative is to cache a tag-to-node map per element, but that costs memory and needs invalidation when the cursor moves. One pass over a caller's fixed array is simpler.

In the tree implementation I'll track seen tags in a 64-bit mask. Tags past the first 64 fall back to per-tag lookups. The walk stops early once every tag has been seen. With no current element, everything stays not found. CGridItemReader switches to the batch call, and Group still depends on found. Tests should cover a duplicate tag where the first copy is empty, absent tags keeping the caller's text, and more than 64 tags.